The minute-of-play benchmark reports only wall-clock time, taken as the median of five runs. On a busy machine that figure also counts time spent waiting for a processor, so the "times faster than real time" numbers and the composed-versus-bare ratio jump around. Rendering changes such as skipping covered background or copying opaque picture rows then can't be judged reliably. I want the benchmark to also report the CPU time the game thread actually used, in the same form and with its own ratio. I also want more runs per median so the figures are steadier.

Today the benchmark runs a scripted minute of play on the headless host. It does this five times with every frame composed and five times with the window never shown. Each run is timed with steady_clock from just before window.Create to just after runMessageLoop returns. The five times are sorted and the middle one is kept. main prints each median as seconds, as VirtualSeconds divided by that median, and as the composed/bare ratio. Nothing is wrong with that arithmetic. The trouble is what steady_clock measures: elapsed time. If the scheduler takes the thread off the processor partway through a run, that run looks slower even though the game did no extra work.

I am working on the composition path now, filling only the background that opaque controls leave uncovered and drawing pictures by their runs. I need a figure that doesn't move when the machine is loaded. The thread's own CPU time fits. The game loop runs on the calling thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same span captures the work and leaves out the waiting. Process CPU time would also count other threads, if the host has any, which I'd want to check. Thread time is the narrower and more honest choice for one loop. I still keep wall-clock time beside it. It is what a player would feel, and a large gap between the two tells the reader the machine was busy.

To carry both numbers I'll use a small Seconds struct with real and cpu fields. secondsForOneRun returns one of these. The CPU start reading goes just after the steady_clock start and the CPU stop just before the steady_clock stop, so the CPU span sits inside the wall span. medianSeconds collects the two series separately and sorts each on its own, then takes the middle of each. So the CPU median and the real median may come from different runs. That is fine, and the new comment says each is a median over the same runs. Pairing them by one run's wall time would let a stalled run drag the CPU figure around. Runs goes from five to eleven. It stays odd, so size()/2 is a true middle, and eleven runs damp outliers more.

Edge cases are few. clock_gettime is POSIX and needs <ctime>. The benchmark already targets the headless host, so that should be acceptable, though a Windows build of this file would need another clock. I leave the return value unchecked and zero-initialise the timespec, so a failing call yields zero rather than garbage. Dividing VirtualSeconds by a CPU median of zero could only happen if the clock failed, and I don't guard against it. The shot-count sanity check against 50 stays as it is for every run.

The printed lines keep their current start, seconds real and "x real time", and append the CPU seconds and its own multiple. The closing line gives the wall ratio and then the CPU ratio in parentheses. Anyone scraping the old output still finds the same leading text. No other file depends on this program's functions, so nothing else has to change.

This program isn't a test, so there is nothing to assert. The thing worth confirming by running it is that the CPU figures stay close together across repeated runs on a loaded machine while the wall figures spread. It should also hold that CPU time never exceeds wall time for a run by more than clock granularity, since the CPU span is nested inside the wall span.